When the notification server shows up, either already present at connect time or appearing later on the bus, the same work has to happen: ask for its capabilities and run the ready hook. Today that work is written out twice, and the two copies can drift apart. It should live in one place so both paths always behave the same.

Right now DesktopNotify::Connected adds the NameOwnerChanged match and then calls sd_bus_call_method_async for GetCapabilities with on_caps, passing the bus it was handed. DesktopNotify::Message, on a non-empty new owner, clears m_missing_said and repeats the same call through m_link->bus(), then fires m_hooks.ready if it is set. Connected also fires ready just after its call, so both paths already run the same steps. They are simply duplicated, and a later change to what a newly present server is owed could easily reach one path and miss the other.

I'll pull both steps into one private member, ServerHere, declared in the class next to Connected. It always uses m_link->bus(). That assumes m_link->bus() is already the same bus in Connected, which I should check. Resetting m_missing_said stays in Message, because it only matters when an owner comes back. A test should confirm that capabilities are requested and ready fires once, both at startup and after the server restarts.